The type names in the virtual-detector code still follow the old snake_case "_type" style. Examples are diffractometer_type, nexus_type and virtual_sample. The rest of the code base is moving to CamelCase type names: the tube-integration code, its tests and the headers are being renamed together. This module and its header should use the same type names as everything around it, so that readers see one naming convention and callers compile against the new names. This is a pure rename. Behaviour, messages and memory estimates must stay exactly as they are.

The module now holds globals such as virtual_instrm, typed as diffractometer_type, and virtual_samples, a vector of virtual_sample. Its functions take NeXus scans as nexus_type: scan_name, scan_step, scan_problem, virtual_detector_bytes, warn_differences, prepare_texts, construct_virtual_detector, locate_virtual_pixels and fill_virtual_detector. The header that declares these externs and the struct virtual_sample is being switched to Diffractometer, NexusRun and VirtualSample. Once the shared types carry the new names, every use in this file has to follow, or the definitions stop matching their declarations and the file fails to build.

The cause is a convention change across the project. Value types become CamelCase, and functions and variables keep snake_case. The neighbouring tube-integration code already renames calibration_detector_type to CalibrationDetector, vnx_k7n_type to VnxK7n and tube_efficiency to TubeEfficiency, so I follow the same pattern. I could keep the old names alive through type aliases to soften the change. I'd rather not: aliases would leave two spellings in circulation, and the point is one convention. The header and tests are changing in step, so a clean cut is manageable.

Inside this file the work is mechanical, and I want to keep it purely textual. The parameter and range-for types change from nexus_type to NexusRun. That covers the std::span<const ...> parameters, the local `used` span, and the s1, first and last references. The reset `virtual_instrm = diffractometer_type{}` in set_virtual_detector becomes a value-initialised Diffractometer. The assign call in size_virtual_samples fills with VirtualSample{}. The slot reference in fill_virtual_detector and the const pointer in average_virtual_counts use VirtualSample. Every identifier that is not a type stays as it is, including the function names, the globals, and data members like filcod, angles, nframes and monitor. No message text changes, and the byte estimate in virtual_detector_bytes stays rows * columns * 32 + columns * 32 + frame_pixels * 12.

Edge cases here are about the build rather than runtime. Default arguments on construct_virtual_detector live in the header, not the definition, so only the parameter types must match. The header's comments describe VirtualSample's count and variance fields, and those keep their names. The test's brace initialisers like {10, 1} keep working because the field order is unchanged. I also need to check other callers elsewhere in the project: the run driver that calls construct_virtual_detector, and any code that reads virtual_instrm or current_instrm. current_instrm is probably declared as Diffractometer in its own header by now, but that needs a look. The rename of nexus_type to NexusRun presumably happens where the NeXus reader defines it, and every translation unit spelling the old name must be updated together.

Beyond this file, the header's extern declarations and prototypes change to the new names. The virtual-detector tests change too: load_samples, captured_construct, the sigma-clipping cases and the direct per-pixel comparison all use the new type names. A project-wide search for nexus_type, diffractometer_type and virtual_sample should come back empty, outside any deliberately kept comments.

For testing, nothing new is needed, since the behaviour is identical. The existing suite should compile and pass unchanged apart from the renamed types. The sigma-clipping averages, including the "no sample" case yielding -1.0 with zero variance and the outlier set, should match exactly. The per-pixel build test should keep confirming that nsamples and the sample stacks match a direct build. Captured stdout from construct_virtual_detector should be byte-for-byte the same as before.